The simulated panel and camera answer a reboot command, but they never actually go off line: the link stays up, so a host cannot be tested on how it handles a device that drops and logs in again. A reboot should answer, take the device down, and bring it back after a delay that tests can set. Beyond that, the panel should serve relay outputs and extension devices, and the camera should serve its network interfaces over OVIX. Ferro-protocol requests should get real answers instead of the default one. Paged panel results should also carry a plain status field.

Today `PanelModel::serve` locks the model, runs `command` and returns `modelAnswer(doc)` unchanged. `CameraModel::serve` handles media, then sends every non-ovix request to `defaultAnswer`, and wraps the ovix body in `Answer::with`. Neither one tells the device layer that anything more than an answer should happen. So a SystemMaintenance/SystemReboot on the panel, or a PUT to /OVIX/System/reboot on the camera, is only bookkeeping. The connection never drops, and a host's reconnect path is never exercised.

The device layer is where a real restart can be done properly. It can flush the answer, close the command and alarm links, mark the state as closed, and reconnect after a wait. So I am giving `Answer` a `restartAfter` duration, negative when no restart is wanted, and having the sender act on it once the answer is written, in both the immediate and the delayed paths. The models only decide when to ask for it. The panel checks domain and identifier after it builds the answer. The camera compares the URL up to any '?' against the reboot path, and only for PUT, so a GET to that path or a query string does not confuse it. The delay comes from a new `rebootDelay` in the panel and camera options, so tests can keep it short. I am keeping the socket handling out of the models: they don't own connections, and keeping them as plain request-to-answer functions keeps them easy to test.

Ferro requests go through a single `ferroRequest` call under the model mutex and get the same `rebootDelay`, so a ferro REBOOT or UPDATE can ask for the same restart. The panel also gets peripherals: relay outputs and extension devices. I am routing them through a `peripheralCommand` helper at the top of `command`. It returns null when the domain/identifier pair is not one of its own, and in that case the existing dispatch runs as before. It reuses `page` for list queries, so paging behaves like the other lists. On the camera, network-interface paths are checked before deviceInfo and handed to `networkRequest` with the configured interfaces. Errors still come out through `responseStatusXml`, so their format matches the rest of the OVIX answers.

`page` currently fills only `responseStatusStrg`. Some clients probably read `responseStatus`, so I will copy the same value into both fields rather than rename the existing one.

Tests should pin these down. After a panel or camera reboot, the answer arrives first, then the device reports closed with the reason "rebooting", then it logs in again after roughly `rebootDelay`. A host polling status could miss a short drop, so the test host keeps a trail of every status it sees and checks that trail. Other tests should cover a GET on the reboot URL not restarting the device, a query-string reboot URL still restarting it, peripheral list paging with MORE/OK/NO MATCH in both status fields, and a network-interface read returning the configured defaults.